The mass plugin registers no result tables today, so users have no way to see elemental composition, molecule match or mass peak results as tables. It should provide three table docks, "Elemental Composition Table", "Molecule Match Table" and "Mass Peaks Table", each offering a report action and a copy-to-clipboard action. They should be registered in a fixed order when the plugin loads. The tables should show results in their natural order until the user picks a sort column, and that choice should survive refreshes that change the set of columns.

Right now the plugin goes straight from `log()` to `addScriptFactories(3)` during registration, and `tableFactories()` stays empty, which is exactly what `RegistrationInOrder` checks. I want three factories added in a fixed order: composition, match, peaks. Each one should register its `action_Report` and `action_CopyToClipboard` under its display name before its `addFactory(factory)` call, so the host journal reads as three triples ahead of the script factories. Their `dockName()` values should be "MassElementCompositionTable", "MassMolMatchTable" and "MassPeaksTable". Since three factories now exist from the start, the `TableReportsAndTemplateItems` test, which adds one more factory, has to expect four instead of one.

The shared table base class needs work before these tables behave well. `TTableWidgetTable::refresh()` re-sorts using whatever the horizontal header reports as its sort indicator. A fresh header would sort column 0 in descending order, so results arrive reversed by their first column rather than in the order the calculation produced. Worse, refresh rebuilds the columns, and changing the column count moves or drops the indicator inside the header, so the user's chosen sort quietly shifts.

I could turn off `m_sortable` for these tables, but users do want to sort them. Instead I'll set an ascending indicator on column 0 when the view is created. During refresh I'll capture the section and order before the columns change, then restore them before sorting. I'll also give subclasses a protected way to ask for a specific indicator that the next refresh applies, and the call also works before the view exists. The tests should pin down the exact journal order, the factory count of three, and each factory's `dockName()` by position.